In print mode's JSON report, the birthday `sound` field repeats the WavFile value exactly as written in TIRA.ini. Ini files usually hold relative entries such as `.\alert.wav`, which mean "from the home folder". A program reading the JSON cannot tell which file that is without knowing Tira's rules for resolving paths. The report should also give the path the player would actually open, resolved against the home folder, next to the value as written. When there is no sound, it should say so. The existing `sound` value should stay as it is.

The report is currently built by hand. `appendJsonString` escapes quotes, backslashes, common whitespace and bytes below 0x20, and `appendColour` splices text together. `sound` is written as the ini string, or null. The print test's fixture writes an absolute WavFile built from `home.file("alert.wav")`. Because of that, the test cannot tell whether anyone resolves the path, and a relative entry would reach JSON readers with no usable meaning. I'll add a `soundPath` key that holds the sound as the player would open it. It is null whenever `sound` is null.

For the resolution, I'd rather reuse the program's own rule than write a second one. That probably means `completeProgramPath` against the home folder for the `.\` form. After that, any path still relative is joined onto home, and the result is normalised lexically, so it doesn't depend on the file existing. While adding a key, I'll also stop concatenating JSON by hand and switch to nlohmann's `ordered_json`. It keeps keys in insertion order, so `soundPath` follows `sound` and the existing field order holds. The library escapes C0 controls but leaves DEL and the C1 range untouched. A small pass over the dumped text will turn 0x7F and the 0xC2 0x80–0x9F pairs into `\u` escapes. That pass relies on the dump being valid UTF-8, so 0xC2 is always a lead byte.

In this test file, the fixture's WavFile becomes `.\alert.wav`. On the day of the birthday, the test should pin two things: `sound` as the literal `.\\alert.wav` (JSON-escaped), and `soundPath` equal to `home.file("alert.wav")`, closing the object. On the day ahead, both keys should be null. Separately, a hostile-files test should cover DEL and C1 escaping, and check that no raw control bytes survive.